Win32_VideoController on Linux gives wrong numbers for a GPU's memory and for the current screen size. Memory is guessed from the size of the card's largest prefetchable PCI memory window, which often has nothing to do with how much video memory the card has. The resolution comes from a DRM connector's first listed mode, not from the mode the desktop is actually using. For NVIDIA cards, the memory figure should be the one the driver itself reports. The resolution should be the primary monitor's current size as the display server has it. A misbehaving driver must never stall a query.

Today LinuxSystemCalls covers only uname, statvfs, the clock and the UTC offset. Under a mutex it keeps a set of mounts that did not answer in time, and it notes them in the Incidents log. The video controller class gets its memory figure from LargestPrefetchableRegion. That function reads the first six lines of a PCI device's "resource" file, keeps the memory regions flagged prefetchable, and takes the largest. That is the size of an aperture, not of the memory behind it: a 256 MB window on a 16 GB card, or the reverse. It cannot be fixed by parsing harder. The only source that knows the real total is the driver, which for NVIDIA means its management library.

I add two questions to the SystemCalls interface, PrimaryMonitorSize and NvidiaMemoryBytes, so that the class stays testable with a fake. The monitor size lives in the host platform's display driver, which the wmi layer should not depend on. So LinuxSystemCalls takes a std::function that answers it, and it returns nullopt when none is given. LinuxHostPlatform passes a lambda that treats the first entry of MonitorSizes as the primary one and rejects non-positive sizes. For NVML I load libnvidia-ml.so.1 with dlopen instead of linking against it. Machines without the NVIDIA driver must build and run unchanged, and the few types and four entry points I need can be declared locally, as the library's header declares them. I never dlclose. A driver library is not built to be unloaded, and the next collection would load it again anyway. Each ask runs nvmlInit_v2, looks the device up by PCI bus id, reads the memory info, and shuts down. A missing symbol or a non-zero status from any call but nvmlShutdown gives nullopt.

The dangerous case is a driver in a bad state hanging inside its initialisation. So I run the ask through CallWithin with bounds::kDriverProbe, the same way slow mounts are handled. The lambda captures copies of the library name and address, not this, so an abandoned thread holds no reference to the object. If the bound is exceeded, I set nvidiaHung_, add, when an Incidents log is given, an "nvml"/"timed-out" incident that names the bound in seconds, and never ask the library again. Otherwise I cache the answer per address, including a nullopt, so that each address is asked once. The mutex is released while the call runs and taken again to record the result. Two concurrent first asks for one address may both reach the library, which is harmless. An empty library name skips everything, which is what a captured machine needs.

Alongside this, the header gains ScreenSize, the two members and the cache map. VideoControllerClass takes the shared SystemCalls. LargestPrefetchableRegion and its declaration go, and so probably do its tests. Every fake SystemCalls in the tests has to implement the two new virtuals.

Tests should pin down a few things. The controller reports the fake's NVIDIA memory and monitor size, and omits both when the fake returns nullopt. Without a monitor function, PrimaryMonitorSize is nullopt. With an empty library name, or one that fails to load, NvidiaMemoryBytes is nullopt and no incident is added. The timeout path is hard to reach with a real library, so it probably needs a look at how CallWithin can be exercised.